In the AI sessions view, the session rows inside an expanded project card work only with the mouse. A keyboard user cannot Tab to them, move between sessions, or reveal a session file. Screen readers get nothing useful about the row they are on. Tabbing into an expanded card should land on its session list with the first row current. Up/Down, Home and End should move between rows, and Return or Space should reveal the current session's file. The context-menu key should offer "Show session file in File Manager". Also, a card with one session reads "1 sessions", which should read "1 session".

Today the session row list in a project card is painted rows with mouse tracking and a fixed vertical size policy. It reveals a session file through a reveal callback only when clicked. It takes no focus, so Tab passes over it, and it has no notion of a current row, so there is nothing for the keyboard to act on. The card's count text also pluralises without checking for one, which is why the existing ordering test expects "1 sessions" for the unmapped card. That expectation becomes "1 session". The same singular fix probably belongs beside the duplicates copy and group counts.

I'll make the row list focusable with StrongFocus, but only when it has sessions. An empty list should not be a Tab stop. I'll add a current row that moves on arrows, Home and End, clamped so Up at the top and Down at the bottom stay put. The other way the code suggests is one focusable child widget per row. That would weigh more, though, and would break the painted-row design the class already has. One focus stop with an internal cursor also matches how a tree view behaves. When the current row changes, I repaint the old and new row rects and set the accessible name to the title and tool name. The accessible description gets the details and size. The rows sit inside a scroll area, so I walk up the parents to the first QScrollArea and ask it to make the row's centre visible. Otherwise moving down a long list would run off the page.

Return and Space reveal the current row through the same path a click uses. The Menu key opens a QMenu with a single "Show session file in File Manager" action that reveals the current row. Focus-in should make row 0 current if none is set, so Tab lands on something meaningful. The focused row needs a visible focus ring. The shared focus ring widget is probably the thing to reuse for that.

The test should expand the shop card and grab its row list from the card. Then it activates the view and tabs until focus reaches that list, and checks that the current row is 0 and that the accessible name is title plus ", " plus tool name. Down twice should reach row 2, and Return reveals session 2. Up then Space reveals session 1. End should land on the last row, and Home goes back to 0. The Menu key then opens a popup with exactly one action with the expected text. Choosing it reveals session 0.

The revealed list should then hold sessions 2, 1 and 0 in that order. That order also proves nothing fired twice and that End did not reveal anything. The keyboard helpers live in a shared test support header, which the other view tests pick up too.